On a software rasteriser, the margin frames beside the playfield cost a lot every frame. Even when the window presents by copy and the back buffer still holds last frame's pixels, the frames are put back whole from their copies, and the screen clears the colour across the whole window. All of that work repeats pixels that are already there. When the back buffer is kept, the frames should stay where they are. Only the parts that something else drew over them in the previous frame, such as the pointer, should be repaired. The result must be pixel-identical to drawing them whole.

Today margin_frames::draw restores both copies in full whenever the key matches what it holds (left.restore(), right.restore()). It then draws the shadowed inner edges and the cover only beyond the copies. covers_window lets the screen skip the colour clear when the copies and an opaque square cover the window. Even so, every frame rewrites the full area of both margins. On Mesa's software path that write probably costs close to what drawing the frames themselves costs. When the window presents by copy, the back buffer after a swap still holds exactly what draw() left. The only exceptions are whatever the screen drew over the margins after draw(), such as the pointer or anything else blended over them.

I want draw() to know three things: whether the back buffer still holds its own output, whether that output dates from exactly the previous swap, and what was drawn over it since. To track the first two, I record the window's swap count when draw() ends up with the frames as the copies hold them (drawn_at_swap, reset to -1 otherwise). The kept case then requires window->back_buffer_kept, swaps == drawn_at_swap + 1, and last_key == held_key with an unchanged key. That condition is keeps_window. To track what was drawn over, callers report it through drawn_over with centre and size in view units, matching gl_draw_quad. The next draw() converts those rectangles to window pixels and restores only those patches. It widens each patch by a pixel on every side for filtering and rounding, and clamps to the window before converting to int so a far-off rectangle cannot overflow. Window rows count from the bottom, so the view's y has to be flipped. The list is taken and cleared at the start of every draw(). A rectangle must never leak into a later frame where it no longer applies.

The screen side matters as much as this file. Nothing may touch the margins before draw(), so I add scissor_between, which confines drawing to the columns between left_end and right_begin. The screen must pass untouched only when it actually did that. draw() trusts that flag, so it disables the scissor itself inside its pushed attributes. play_screen::draw_backdrop gets a frames_kept path. It clears depth whole first, because a scissored depth clear is slow in software, then sets the scissor and clears colour only if the window isn't already covered.

The test should run a dozen frames drawn whole and then the same frames through margins. Those frames should include a changing opaque square, a bar that strays past the square's sides, a card that sometimes crosses the whole square, and a pointer that wanders over both frames. Each frame drawn through margins must match the whole-drawn frame pixel for pixel, and some of those frames should actually take the kept path.